The header comment on the wavelength-grid check is awkward to read. It drops a parenthetical about the line-list queries into the middle of a sentence and never says why those queries skip the check. The comment should read cleanly and give that reason, so later readers do not "fix" the queries to call it.

The comment says every spectrum, fine grid, loss and derivative checks that its wavelengths are finite and strictly ascending, and that the check allows an empty grid or a single finite value. Partway through it adds "the line-list queries, get_lines and the narrowest width, do not run it", followed by a line break after "Descending". That aside breaks up the main sentence and gives no reason for the exemption. Without a reason, someone could take the missing call for an oversight.

I am moving the exemption to after the explanation of why the check exists. I am also adding the reason: get_lines and the narrowest-width query only read the grid's two ends as a range. Their exact behaviour with such grids probably deserves a separate look. The other statements keep their meaning, including the empty and single-value cases and "one pass, no allocation unless it throws". This is a comment-only change, so no code or tests change.